The headless logger only knows the one serial address in its settings and ignores a [bus] section that lists several controllers on the line. A bus-wide run needs those controllers read, and the settings checked as a bus, before the logger starts.

Today the header offers checkLoggerConfig(path), and the only thing it reads is the link settings. It returns a reason the link cannot be polled, prefixed with the path, and LoggerOptions carries nothing about a bus. So parseLoggerOptions has no way to hand [bus] on to the run. Reading the file a second time later would parse it twice and could disagree with what was checked. Instead I give checkLoggerConfig an optional BusConfig out-pointer, defaulting to nullptr so that other callers stay unaffected, and add a BusConfig member to LoggerOptions. That way the [bus] section is read once, in the same place it is validated.

The check itself also has to change. When the bus is enabled, the addresses come from [bus]. The controller type can come from [device.N], but only if the scan is off, every listed address has a type, and the link names no controller. A malformed [bus] must fail the check. The header needs bus_config.h. Tests should pin down that parseLoggerOptions fills options.bus and that a bad [bus] produces an Error result.